The report workbook prints badly. The report sheet is too wide for one page, and its column titles appear only on the first page. Excel's PageSetup settings that fix this, such as Zoom and FitToPagesTall, take the value False, which our automation variant cannot carry today. The report sheet should print landscape, one page wide, with its header rows repeated on every page.

Our Variant holds empty, int32_t, string, dispatch object or array, and GetType simply casts the std::variant index. Excel's PageSetup.Zoom accepts False to mean "scale to fit", and FitToPagesTall accepts False to mean as many pages tall as needed. Sending an int 0 does not express that: the marshalling layer would probably turn it into VT_I4 rather than the VT_BOOL Excel expects. I will add bool as the last alternative, so the existing Type values keep their indices, and add a Bool enumerator after Array so the cast still lines up. Because an int32_t constructor already exists and a bool constructor would make overloads ambiguous and let bools slip into ints, I use a named factory, Variant::Boolean, instead of a constructor. The Bool() accessor returns false unless the variant actually holds true.

Everything that switches on Type needs a case for Bool. ToVariant should map it to VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. Describe should print True or False. The engine's IntArg should read True as -1, so the PageSetup object it models can accept Zoom=False as 0. Tests should check that Boolean(false) reports Type::Bool and Bool() false, that the index order is unchanged for the other types, and that Zoom and FitToPagesTall round-trip False through the engine.